When IoSeqCreateAvi cannot finish writing the AVI file, for example because the disk or a file size limit refuses the final bytes, the caller cannot tell reliably that the conversion failed. It should return IO_ERROR_FAILED and leave one failure record naming the AVI file and the system's reason. The header comment should say so.

The header comment for IoSeqCreateAvi says which records become an 8-bit gray AVI at 10 frames per second. It says nothing about what happens when the output cannot be written completely. Probably some writes or the final close of the AVI go unchecked, so a truncated file can look like success. I want the contract written into the comment: IO_ERROR_FAILED whenever the AVI file could not be completed. The implementation then needs checking so that every write, including the header and index sizes patched at the end, and the close feed that result and leave exactly one failure record naming the AVI path and the reason.

The test should produce a realistic short write. First it converts three records normally to learn the whole file size. Then a forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to one byte below that size and converts again. The child must get IO_ERROR_FAILED and exactly one record naming cut.avi with strerror(EFBIG). Cutting off only the last byte shows that late failures are caught too.